With the mouse action set to drag crosshairs or text labels, pressing and dragging in the chart should move the nearest crosshair (1..4) or text label (1..30) that is switched on and follow the mouse. The application also needs to be told which one moved, so it can read the new position. Today the chart only knows pan and zoom drags, and it gives no such notice. The wanted result is a direct-manipulation chart. The user picks an item by nearness, and it keeps following the mouse even when the pointer leaves the plot. The moved item is then reported through OnCrossHairMove or OnTextLabelMove.

Right now the mouse handling keeps a single dragging_ flag next to the anchors taken by takeAnchors. That is enough for pan and zoom, but a crosshair or label drag has to follow a different path. I'm replacing the flag with dragKind_, which records which drag took the anchors: none, pan, zoom, crosshair or label. CHNext and TLNext hold the number of the item being carried, with 0 for none. One dragItem routine moves it for either mode, and the owner is told through two std::function members, one per kind, each carrying the sender and the item number.

The pick is by distance. nearestCrossHair skips crosshairs that are off and measures only across each crosshair's lines: a vertical line by x, a horizontal one by y. On a tie the lower number wins. nearestTextLabel considers only labels that are visible and not off. For labels, the hit test must use the same point the label is drawn from. So I'm moving the anchor computation out of DrawTextLabels into labelAnchor. It turns PosX/PosY into pixels through R2M only on the axes named by AttachToData, and drawing and picking then share it. When a label is moved, its position is written back the same way: world units where it is attached, pixels where it is not. Once an item is picked, the drag must keep going outside the plot, unlike a press that starts there.

While I'm here I'm folding MoveTo, DrawTo and the two relative-pixel variants into addPenStep. Only the line kinds take RcFillCol. RenderTo also gets two fixes. It keeps its plot image in exportPlot_ across exports of the same size, which works because the background repaints all of it. And it reapplies scale properties only after a black-and-white render.

The tests should pin down which crosshair is picked, including one that is off and the lower-number tie. They should also check the world position after the drag, that the drag carries on outside the plot, and that nothing moves and no event fires when every crosshair is off. For labels, they should check pixel, world and x-only write-back.